Today the script engine accepts any value as the current speech-loop depth. The user interface sets this depth when an interaction starts, and nothing checks the value. A negative depth, or one above the maximum number of nested speech loops, lets the loop-ending instruction index outside the loop stack. An out-of-range depth should stop the program at once with a clear fatal error that names the bad value and the allowed range. Depths from zero up to a full stack must still be accepted. A test should also confirm that a nop instruction skips its operand.

Right now `ScriptEngine::setLoopDepth` is an inline setter that stores whatever it is given in `m_loopDepth`. `ScriptRun::endLoop` takes a reference to `m_engine.m_loopDepth` and probably uses it to index the loop stack. So a stray value from the UI side goes unnoticed until END_SCRIPT_LOOP reads outside the stack. Rejecting the bad value at the point where it is set turns a silent bad access into an early, clear failure.

I'll move `setLoopDepth` out of the header so it can call `kz8_fatal` with a message built by `kz8_format`: "speech loop depth %d outside 0..%d", with the range bound taken from MAX_SPEECH_LOOPS. The bounds need care. Zero is valid. MAX_SPEECH_LOOPS itself is also valid, because a fully nested stack reaches that depth. So the check rejects `depth < 0 || depth > MAX_SPEECH_LOOPS`. I could clamp the value instead, but that would hide a caller bug, and the loop-misuse errors elsewhere are already fatal. A header comment will explain why the range matters.

The tests should cover -1, MAX_SPEECH_LOOPS + 1 and a far value like 1000. Each should exit with code 1 and print the "ERROR: " prefixed message. Depths MAX_SPEECH_LOOPS and 0 should succeed, and `loopDepth()` should read them back. While I'm here, I'll also pin down that `nop` consumes its operand. The test gives it an operand equal to quit's word and checks that execution continues to the following `inc` without yielding.